In text mode, the check line and any hardware-error warning are appended to the result on standard output, and only when the run ends normally. Remarks about what the machine did to the run, such as being late, paused or starved, should follow the result on standard error whatever the outcome, leaving standard output to the result alone. JSON output should be unchanged, since it already carries them.

Right now, in the branch that ends without a signal, `Run` builds one text block on stdout. It holds the result line, then `record.CheckLine()` if that is non-empty, then `HardwareErrors->Warning()`. The signal branch prints none of these. The run record is gaining more to say about the machine: seconds paused, seconds late, seconds each worker was starved. I don't want yet another `if` in the text block for each of them. I'll have the record gather them into `Notes()`. After the if/else, and only when not in JSON mode, I'll send each note through `context.Error`. The JSON result already carries each of them, so repeating them there would only duplicate data.

The notes go out after `Print`, so the result always comes first. Standard output then holds just the result line, which makes it easier for a script to read. The inhibitor test has to loosen. It currently expects exactly one stderr line, but a lone worker's check note may now follow the logind warning, so it should only require the warning once and first. Tests should also check that JSON mode writes no notes to stderr.